The scheme-order tests check related fields of one state with long runs of separate EXPECT_EQ lines. When something breaks, a single fault produces a scatter of unrelated messages. Failures inside loops often don't say which entry, order type or walk step was at fault. I want these grouped checks to report together as one assertion that names each field, with the loop index or type attached to any failure. The tests should keep checking the same states. Where cheap, the wheel-coverage helper should also check that absent wheels are never visited. The sibling record, file and text-string tests need the same tidying.

Most tests in this file build a scheme from text or with BuildDefaultScheme, move through it with NextPosition, PrevPosition, NextCar and PrevCar, and then check the result. Most checks are chains of EXPECT_EQ on fields that describe one moment: orderType, the state of the first entry and CurrentMarks after BuildOrder, or currentEntry together with atLastCar after a car move. Some tests already use qtest::FieldsAre with FIELD_IS, for example the end of CarMovesOverTheTwoRunsOfOrderTypeOne, so the file mixes two styles for the same kind of check.

Inside loops the separate lines are hard to read when they fail. In EachOrderTypeOnAMixedScheme, the loop over order entries checks reversed and swapped without saying which entry failed. In DeviceTypeThreeWalksAxlesAndKeepsEachAxlesOwnEntry, the axle-entry table loop and the walk loop have the same gap. OrdersThatCannotBeWalkedAreRefused runs types 0, 7 and -1 and never says which type broke. I'll fold each group into one FieldsAre call and stream "entry " plus the index, or the type, onto it. For the order entries I'll walk a pointer from scheme->order to scheme->order + orderCount and report e - scheme->order. FIELD_IS puts the actual value first and the expected value second, which is the reverse of EXPECT_EQ, so I need to watch the argument order in each conversion.

I won't fold every EXPECT_EQ. Lines that are ASSERT_EQ must stay separate because they stop the test. So must lines that sit between two calls that change state, such as the check of currentEntry after a lone NextCar. Grouping only makes sense when the fields are read at the same moment. Since FieldsAre evaluates all of its arguments together, I have to make sure no argument changes what another one reads. GetCurrentState, GetAxleListIndex, CurrentMarks and CurrentAxleMarks look like plain reads, though I should confirm they have no side effects. In DeviceTypeThreeStartsOnTheFirstAxleToMeasureWithItsOwnNames, the CurrentAxleMarks check moves after FillRecordNames. That is only sound if filling names leaves the marks alone, which is probably true but worth a look. For text fields I'll rely on FIELD_IS comparing WCHAR arrays and std::u16string against u"" literals, as it already does with wheel names. That also lets SerialField drop its explicit std::u16string wrapping.

ExpectEachPresentWheelOnce has a real gap. Its second loop only checks seen for wheels whose present flag is 1, so it says nothing about absent ones. The first loop does expect each visited wheel to be present, but a direct check is clearer. I'll compare seen[Position(c, a, s)] with present == 1 ? 1 : 0 for every side 0 to 2. That checks present wheels once and absent wheels never, and the nested braces go away. The test for a reversed car with a missing wheel then pins down that the missing wheel is never named.

Apart from that, the checked values stay the same. The expected tables, the counts such as 4320 from CountOrderPositions, the four at-flags summing to 4 and the cleared entry past orderCount all remain as they are. A few brace-less loops, like the PrevCar repetition and the CurrentAxleMarks sum, collapse onto one line in the formatter's style.

The sibling test files get the same treatment: the record-name tests, the scheme-file round trip, and the text-string tests, where the case-mapping loop becomes a single EXPECT_TRUE with the code point in the message. Once everything is converted, each test should still pass, and a deliberately wrong expected value should show up as one assertion that names the field and the index or type.